The command-line `check` command only reports what is wrong with a model file's syntax and structure. It says nothing about models that load cleanly but are very likely mistaken, such as a relation towards a class with no primary key, or an abstract class that nothing derives from. `check` should also report these model-level findings, each placed at the element it concerns. Where a finding suggests a fix, the command should print that fix too, so users can act on it.

Right now `load` calls `file::loadModelFile(path)` with default options. It counts each diagnostic as an error or a warning and prints its `text()`. `check` runs `load` over every path and returns 1 when there are errors, or when `strict` is set and there are warnings. The model file library now has a `runChecks` option in `loadOptions` that runs the model checks during a load and places their findings at the elements' entries. It also gives each diagnostic a `hint` field. So I don't have to call `checkModel` myself and then work out file positions. I pass the option through a new `checks` parameter on `load`, default false, and only `check` sets it to true. Other commands that probably call `load` keep their plain file-only reporting.

Findings from the checks go through the same counting loop, so they affect the exit code like any other diagnostic. Error findings already clear the model inside the library. Warnings, which most checks produce, only fail `check` under `strict`. After each diagnostic that has a non-empty hint, I print it to stderr on its own line as "  hint: ...".

A test should pin down a few things: the check findings appear under `check` and not under the other commands, the hint line follows its diagnostic, and `strict` turns a check warning into a failing exit code.